The reply collector returns a wrapper holding the received bytes plus a port-failure flag, but the callers I know of only ever read the bytes. The flag is noise that makes every caller unwrap the result. I want the collector to simply return the bytes it gathered, with a port failure ending the wait early with whatever had arrived. The driver port's test-only hook for swapping in a fake line and clock should also go.

Right now ReceiveUntil fills a Received struct. It drains queued input in chunks of up to 256 bytes, capped at maxBytes. It stops when the `complete` predicate holds, the cap is reached, or the deadline passes, and in between it blocks in WaitReadable for the remaining time. Whenever ReadQueued returns a negative count or WaitReadable reports Failed, it sets portFailed. The two reply paths I know of, TransactStation and Transact, only pass `got.bytes` and `reply.bytes` on to their judges and never look at portFailed. Probably nothing else does either, but I'll search before dropping the field. So I'll return a plain std::vector<uint8_t>. A negative read still falls through the same `n <= 0` break, and a failed wait still breaks out of the loop. Behaviour stays the same except that nothing records the failure. I'll note in the header comment that a port failure ends the wait with whatever came, and add <algorithm> for std::min.

Along with this, DriverPort loses Adopt and its stored clock pointer, and Clock() returns SystemClock() directly. Any test that drove DriverPort through a fake line and clock via Adopt needs a look. It probably has to move to calling ReceiveUntil or the transact functions with its own fakes. Tests should pin down three things: a failed read or wait returns the bytes collected so far, the predicate stops collection as soon as it holds, and maxBytes caps the result.